Setting the model-sound repetition to 0 in the auto-play settings dialog does not hold. The count comes back as 1, so a learner cannot turn the model sound off. A count of 0 should reach the main window's spin edit and the word lists unchanged, so that no model sound plays.

The review test sets interval and word repetitions in the auto-play settings dialog, then checks that they reach the review. Nothing checks what happens to m_se_times_play_sound. Related tests describe the same kind of defect in stored settings. A stored count of 1 used to leave the spin edit unchanged. A new window should start at 1 word play and 0 sound plays, with the spin edits' minimum at 0 and maximum at 99. So the sound count is probably clamped, or treated as "not set", when it is 0 or 1 somewhere on its way from the dialog to m_ud_vowel_repetition. I still need to find where. I want a plain copy of the value, not a special case for 0, so the dialog, the stored settings and the spin edit all agree on one range.

In the test I set the dialog's sound count to 0 and accept the dialog. Then I assert two things: m_ud_vowel_repetition reads 0, and m_lb_vwords_1->GetNumSoundRepeating() is 0. The second check matters because the spin edit alone could show 0 while the list still plays the sound once. The existing checks on interval, repetition and the cleared action image stay as they are.